IcountCounters has two near-identical methods, EventsSinceLastLook and ErrorsSinceLastLook. Each reads the driver's interrupt counters, compares them with its own remembered snapshot, stores the new snapshot and returns the count. Only the counting rule and the snapshot differ. The copies can drift apart when one is fixed and the other is not. I want one place that holds that sequence, with behaviour unchanged for callers.

Today each method builds a zeroed serial_icounter_struct and calls ioctl with TIOCGICOUNT on fd_. On failure it returns 0 and leaves its snapshot as it was. On success it applies EventsFromCounters or ErrorsFromCounters to the old snapshot and the new counters, then overwrites eventsSeen_ or errorsSeen_. The two snapshots stay separate on purpose: each caller counts from its own last look, so one caller must not consume what the other has not yet seen. Folding them into one snapshot would break that.

I'll add a private helper that takes the snapshot by reference and the rule as a plain function pointer. It does the ioctl, the early return of 0 on failure, the rule call and the update. Both rules already take two const serial_icounter_struct references and return std::uint32_t, so a function pointer fits without a template or std::function. I still need to confirm they have exactly that signature and are not overloaded. The overrides become one-liners. The edge cases to keep are that a failed ioctl returns 0 without touching the snapshot, and that one method's call does not move the other's snapshot. A test should pin both down: it should alternate the two calls across counter changes and check that each method reports its own delta.